Several document and GUI tests build their own "all slots in use" flags and "factory defaults for a model" settings. One file has local InUse/Defaults copies, and the compare GUI test has a loop of its own. The two should be shared helpers in the document test support, so the tests stop drifting apart and stay short.

Today the compare document test defines InUse() and Defaults(model, hz50) in its anonymous namespace. The compare GUI test's ParamFile walks AllParams(), sets a flag, and fills in DefaultValue for each parameter's slot. That is the same fixture written twice in different ways. I'll move one version into the shared test-support header as inline functions, AllInUse() and DefaultSettings(model, hz50). Both tests then call it, and the GUI test's include list can shrink. AllInUse fills the first kParamCount flags with 1. DefaultSettings loops slot by slot over kParamCount and maps each slot back through NumberOfSlot. Any slots past kParamCount stay zero.

The header needs catalogue/models.h for DefaultValue and NumberOfSlot, and <algorithm> for std::fill_n. The existing tests that compare loaded flags against the all-in-use set, and defaults-based settings against written files, should pass unchanged once they call the shared names.